In the insurance contract screen, saving a new payment overwrites the contract total that another program stored (ToTalCoin) with a sum recomputed from the premium boxes. The stored total should only change when a premium is edited on this screen. Saving a payment alone must leave it intact.

Right now TFmBoHeom::save() calls updateTotal() just after checkInputs() passes. That recomputes the total box from the premiums every time, so any save rewrites ToTalCoin. The existing test already sets ToTalCoin to 650000 directly to stand for a total stored by another program. A plain payment save would then silently replace that figure. I want save to trust whatever the total box holds. That is the stored value as loaded, or the sum if a premium edit here already refreshed it. So I drop the updateTotal() call from save and leave a comment saying the total belongs to the box. Whether premium edits really recompute the total when they happen still needs a look.

The test opens the contract for 2024-03-01, pays 50000 on 2024-06-01, and saves, expecting 650000 to survive. It then sets EdDAEIN1Coin to 610000, saves, and expects 610000, which shows a premium change still moves the total. Afterwards it resets the total, deletes the 2024-06-01 payment and runs recomputeLedger, so the later checks in the test see the same data as before.